Once the start-up question has been answered, the only way to move between a window and full screen is to restart the program and answer again. Players expect Alt+Enter to toggle full screen while the game runs. It should give the same 800×600 32-bit pop-up that answering Yes at start-up gives, and it should return to the same framed window. Quitting from full screen must still restore the desktop's display mode before the window goes away.

Today the program asks once at start-up and keeps that choice. The window procedure handles keys such as F12, but Alt+Enter arrives as a system key message and nothing acts on it. Changing the display mode and the window's style from inside the window procedure would reshape the window while one of its own messages is still being handled. So I want the procedure only to record that a switch was asked for, once per press and not on a held key's repeats, and to swallow the Alt+Enter character so the default handling does not beep. The program's message loop then carries out the switch after that message is handled and before it takes the next one.

Going to full screen needs the mode change first, then the pop-up styles, then the placement, and the cursor hidden. Going back restores the desktop mode before the frame returns and shows the cursor. If the display refuses the mode, the window stays as it is and a note goes to stderr, with no message box. On the way out from full screen, the display has to be restored before the window is destroyed, just as after a Yes at start-up.

The program-level test is what this file needs. I queue a timer tick, a system key down for Return and a second tick, and the answer No means the program starts windowed. I check that two frames begin, that the window styles are changed to a pop-up, that exactly two getMessage calls come before that style change, and that restoreDisplayMode comes before destroyWindow.